Today, wallpaper setting counts any desktop manager the user runs, even one belonging to another of the user's sessions on a different X display. Such a manager draws no desktop here, so the wrong setter may be chosen. Only processes on the current display should count.

Right now realWallpaperServices builds a ProcProcessList with no notion of a display. That list reads command lines from /proc and skips only kernel threads, other users' processes, and processes that end while being read. So if the same user has a second X session running, say, a desktop manager there, it shows up as running here too. Whatever decides the setter from the process list then believes a desktop manager owns this desktop when it does not. I plan to have ProcProcessList take the display and keep only processes whose environment names that DISPLAY.

The constructor gains a required display argument ahead of procFolder, so every construction site, tests included, probably needs updating. In realWallpaperServices I read DISPLAY with getenv and pass an empty string when it is unset. The class comment says the filter applies "with a display given", so an empty string should probably mean no filtering, which keeps non-X sessions working. Tests should use a fake proc folder: one process with a matching DISPLAY, one with a different value, and one with no DISPLAY at all. They should check that only the match is kept, and that an empty display keeps all three.